Several places look up columns of the current row in the KeySystem table with their own hand-written SQL, one of them the system name for map printing. The duplication invites drift and inconsistent handling when no row exists. The lookups should go through shared helpers, with unchanged results for callers.

Right now mapSystemName runs its own scalar query, "SELECT SystemName FROM KeySystem WHERE SystemID = ?", against ps().keyDb with ps().currentSystemID. It returns the string, or an empty QString if there is no result. FrmMapFiles::Form_Load does the same thing for MapFile. I'm moving the MapFile query into a storedMapFile helper that returns std::optional<QString> and passes an optional error out. For the system name I want to call a keySystemName helper from shell/OpenSystem.h, which takes the database and a system ID, rather than reading global state inside the helper. That keeps it usable for systems other than the current one.

The behaviour to keep is that a missing row still gives an empty string, via value_or(QString()). I need to check that keySystemName really returns an optional and what it does when the query fails. A test should fix the name for an existing ID and the empty result for an unknown one.